A capture limited with --seconds does not end where it should. It stops at the first presented frame whose virtual time is at or past the limit. If the demo waits a long while without flipping, that frame can fall well after the limit. The video slots and the soundtrack then run past the requested length, and the final summary reports that later time as the demo length. A short capture should end exactly at the requested number of seconds, with both video and sound cut there, and the printed summary should report that same duration.

Today capture_frame checks whether virtual_counter has reached options.seconds times kVirtualCounterFrequency. When it has, it calls finish_output, sets capture_over and presses Escape. finish_output then calls send_sound_until(virtual_counter) and finish_video_slots(&slots, virtual_counter). Both therefore use whatever the counter reads at that flip. Flips only come when the demo presents a frame. After a pause with no flips, the counter can be far past the limit, and video and sound both end there instead of at the requested seconds. main also computes the reported demo length from virtual_counter, so the summary is wrong in the same way.

My fix is to treat the end of a short capture as a fixed point on the virtual clock. I'll put options.seconds * kVirtualCounterFrequency in a small helper, because capture_frame's trigger and finish_output both need the same value. In finish_output, a capture counts as short when options.seconds > 0 and virtual_counter has reached that point. In that case the end is the limit; otherwise it stays virtual_counter. The video slots are finished at that end. I considered adding flips or clamping the counter itself instead, but the virtual clock drives the demo, and changing it would alter the demo's behaviour rather than just the output.

Sound needs more care. send_sound_until computes `due` from the time it is given, but it still sends everything in virtual_soundtrack. The card may already have played past the cut. So I'll add a `cut` flag, defaulting to false so the other caller is unaffected. When it is set, the number of int16 values sent is capped at (due − sound_frames_written) × 2, with the difference clamped at zero so a negative value cannot wrap when cast to size_t. The factor of two reflects stereo frames, matching the existing use of size()/2 as the frame count. The hash must cover exactly the values sent, so fnv1a64 takes values × 2 bytes instead of the full buffer. The buffer is cleared afterwards as before. The leftover samples are simply dropped, which is fine because nothing more is captured.

There is an edge case when music has not started by the cut. The existing silence path pads up to `due` less the soundtrack's length and then sends the soundtrack; the cap still applies after that, so the result stays bounded. If virtual_soundtrack is empty, the early branch behaves as it does now. The capture_over guard at the top of finish_output still prevents a second finish, so the later Escape-driven end of the demo does not redo any of this.

main reports the demo length, so it needs the end that was actually used. I'll store it in a global, captured_until, set inside finish_output, and print that instead of virtual_counter. For a full run it equals the final counter, as before. I still need to check whether any other code reads virtual_counter as "how much was captured".

A test should run a short capture of a demo that is idle across the limit. It should assert that the frames written equal seconds × fps and that the sound length is seconds × kSoundRate frames, that the summary's demo time equals the limit, and that hashes stay stable between runs. A full-length run should produce the same hashes as it does today.